The table of cases in the DiffLineDiff test SplitsLinesAsTextIsWritten has trailing comments that do not line up the way the project's formatter lays them out. Some sit behind extra padding spaces. This makes formatter checks fail and shows up as noise in later edits. The table should be laid out exactly as the formatter would leave it, with no change to any test case.

Several entries in the cases array carry trailing comments with hand-made padding. The entries for a final line feed alone and for CRLF against LF are padded so their comments align in one column. The entry about a carriage return inside a line is padded to that same column, and the one-empty-line entry has three spaces before its comment. The formatter does not keep that alignment. It places each comment at the spacing it computes from the neighbouring lines, so the file as written drifts from formatted output and a format check on it probably fails.

I am only changing whitespace before the // on those four lines. I am not rewording the comments or reordering the cases. The string literals, especially the ones holding \r and \r\n, have to stay byte-for-byte the same, because the test pins down exactly how carriage returns and line feeds are split. The longer entries whose comments follow the expected hunk text already match and stay as they are. No behaviour changes. The test should pass as before, and running the formatter afterwards should leave the file untouched.